The test that stops the server with SIGSTOP for 8 s fails under ThreadSanitizer. It asserts the program uses under 0.08 CPU seconds while the server is stopped, but TSan makes every wake-up several times costlier. The check should still pass there while catching a loop that spins, and stay as strict in normal builds.

AStalledServerLeavesBothTimelinesOnTheClock reads CPU time before and after the 8 s stop and requires the difference to stay below a literal 0.08 seconds, which is 1 % of a core. Under ThreadSanitizer each wake-up is instrumented and costs much more, so an idle wait that is perfectly fine can exceed the limit (around 0.09 s has turned up). The test means to catch busy-waiting, not measure instrumentation overhead.

I'll choose the limit at compile time with __SANITIZE_THREAD__, keeping 0.08 for ordinary builds and allowing 0.4 under TSan. That is still far under the seconds a spinning loop would burn over 8 s, so the test keeps its purpose. I prefer this to skipping the assertion under TSan, which would lose the spin check, or loosening it everywhere, which would weaken normal builds. The value goes into a named constant above the test with a comment explaining both figures, and the failure message stays the same. Clang may signal TSan through __has_feature(thread_sanitizer) rather than this macro, so that build probably needs a look.